The pile input page's dialog number (124) is hard-coded as a private constant in several source files, such as the sketch drawer and the section-input code. The navigation tree also refers to that page under its own name. These copies can drift apart. Each file should use the one shared identifier for the page, so the number lives in a single place.

Right now this file declares its own kPage = 124 in an anonymous namespace. DrawSketch calls kit::WDialogSelect(kPage) before it selects the sketch field kSketchField and draws into it. The pile-section input code has the same private 124. The input tree opens that page under yet another name. If the dialog is ever renumbered, one copy could be missed, and the sketch would then be drawn into the wrong page or into none. The cleaner approach is to include the project's shared ID header and select kPileInputPage, and to remove the local constant.

I am keeping kSketchField local for now, because only this file uses it. The other files that select this page should switch to the same name at the same time. That includes the section dialog code, which also drops its local section combo constant in favour of the shared headers. I still need to check that the shared value really is 124. A test should confirm that drawing the sketch selects the same page the tree opens for the pile section item.